The aircraft's shared geometry numbers are copied by hand across several files. These are the model scale of 0.6, the propeller pivot, the second propeller's offset of -0.421, the 133 propeller faces drawn per group, and the body group numbers that pick colours. The draw code, the tests and the frame benchmark each keep their own literals, so a change to the model can leave one of them measuring or checking something different. I want every one of them to read the same values from a single shared place.

Right now the benchmark's empty-faces variant redoes the body and propeller drawing by hand. It scales the body with a literal glScalef(0.6f, ...) and draws propeller groups 0 and 1 with a literal 133 faces each. propeller_draw.cpp keeps its own file-local kModelScale, kPivotY, kPivotZ, kSecondOffset and kPropellerFacesDrawn. body_draw.cpp has another kModelScale plus the group numbers. The tests repeat -0.421, -0.15, 0.35 and 133 inline. These copies only agree by coincidence, and the benchmark can drift from what drawAircraftFrame really does without anything noticing.

I am moving these into one shared header, aircraft/aircraft_geometry.h. It will hold the model scale, the pivot coordinates, the second-propeller offset, the propeller face count, and names for the propeller groups (blades and spinner) and the body groups. Each user includes that header. I am not exporting the statics from the draw files, because the benchmark and the tests would then depend on drawing units just to get numbers. The constants look like doubles, since the callers cast to float at glScalef and glTranslatef. In the draw code I will cast once into locals so the matrix calls stay readable.

In the benchmark, the comment stops quoting 33 x 2048 and 133 and describes the loop in terms of the constants instead. The pixel test for the face limit should keep checking both sides of the boundary. A square at index kPropellerFacesDrawn must draw nothing, and one at kPropellerFacesDrawn - 1 must light pixels. The hub-offset test should compare against kSecondPropellerOffset. The model-file test's group checks should name the groups rather than list bare integers.